Launching a game from an archive with extract-on-launch turned on extracts the whole archive every time, even when nothing has changed since the last launch. It should extract again only when the archive, the extraction folder, or one of the files it extracted has changed. The files it launches should still match the archive, and any file of the user's in the folder should be left as it is.

Today LaunchByCrc decides the extraction inline. When HoldsDataDirectory finds that profile.extractFolder is the data directory or one of its ancestors, it calls ExtractThroughStaging. Otherwise it calls ExtractArchive with kExtractEveryEntry. Either way it extracts on every launch and keeps no memory of what an earlier launch left behind. Skipping the work needs a stored record of past extractions, and that decision is bigger than one branch in LaunchByCrc. So I'm moving the whole choice into a single ExtractAtLaunch(foundPath, firstEntryPath). The caller keeps its mapping of every failure other than busy to refused and still launches firstEntryPath.

The record is a new file of the plug-in's own in the data directory, Extracted.dat. IsPluginFileName has to protect it the way it protects Setting.ini, the staging code has to know about it, and it needs its own kWriteExtractionRecord write kind. The test should cover these cases: the first launch extracts; a repeat launch with nothing changed does not; extracting runs again when an extracted file is deleted or rewritten (even rewritten back to the same bytes), when the archive is replaced, when the extraction folder changes, or when the record itself is missing. In every case the launched content must equal the file on disk, and the user's game.sav must stay untouched.